The initial-state test for the group browser dialog checks presentation details: the list's column count, a header label, a column width, an empty window title and the missing close button. Any harmless UI tweak breaks it. The test should check only behaviour that matters.

Right now the test builds the fixture `b` and asserts several things. Refresh is enabled and create is disabled. The hint reads "我要建群!". The list has 5 columns, header 1 reads "群名" and column 2 is 120 pixels wide. The dialog title is empty and `Qt::WindowCloseButtonHint` is not set. Nothing has been sent to `b.owner` and no HTTP request has gone out yet. The column, width, title and window-flag checks only repeat the widget setup. They say nothing about how the dialog behaves, and they fail whenever someone adjusts the layout or window chrome.

I could loosen them, for example by checking that a width is in a range. That still ties the test to layout choices, so I'll drop those five assertions outright. I'll keep the checks that matter. Refresh starts enabled and create disabled. The hint text is right. The dialog makes no owner calls and no HTTP requests on construction, since the main window runs the first refresh. That last point is the one the test must keep pinning.